The simulated hypervisor driver does not record whether the hypervisor holds the root domain's PCI devices. After a PCI-add the saved state looks the same as before it. The model should track this from PCI-add until PCI-remove or disable, and keep it across requests like the rest of its state.

Right now handle_pci_add reads the user's config and records pci_devices in the call's fields, but it leaves ctx.state unchanged. handle_pci_remove checks that both id words are zero and that the hypervisor is enabled, and then changes nothing either. Since the model lives in the devsim state file between processes, nothing can later tell whether the root's devices are in the hypervisor's hands. I will add a root_pci_held bool to ModelState. PCI-add sets it, and a successful PCI-remove clears it. I am not deriving it from enabled or from the domain map, because it has its own lifetime that starts at PCI-add and ends at PCI-remove. handle_disable also clears it once it has dropped domain 0 and cleared enabled, so a disabled hypervisor never claims to hold devices.

Only successful paths change the flag. An EFAULT or EINVAL return leaves it as it was. Persistence needs a "root_pci" line in serialize and a matching branch in parse_state. Older state files without that line should probably just keep the default, false, since the parser seems to dispatch on the key, but that is worth confirming. Tests should check that the flag is set after PCI-add, cleared after PCI-remove, and cleared after disable. They should check that a rejected PCI-remove with a nonzero id leaves it set. They should also round-trip the flag through serialize and parse_state.